The selftest report says where a preset's original was backed up by printing the full backup path, which exposes the user's own folders when the report is posted publicly. The report should name only the backup file. The user still needs the full location, shown privately on the terminal.

Right now the keep callback in RunSelfTest calls WriteBackup. On success it returns a Kept whose text is "kept as " plus PathText(kept.file). That text goes into the report, and the report is meant to be shared, so the backup folder (probably under the user's home directory) leaks into anything they paste. I don't want to drop the location entirely, because a user who needs to restore the original has to find it. So I write the full path to env.err, tagged with "selftest:" and the preset number. Only kept.file.filename() goes into the Kept text. The failure branch keeps kept.message unchanged. I should check later whether that message can contain a path too.

The doc comment on SelfTestOptions::Kept should say the text is the file's name alone, so other callers don't expect a full path. A test should pin three things. The report text holds "kept as" with just the filename and no directory component. The error stream receives the full path together with the preset. On a failed backup, nothing is written to the preset.